On terminals limited to 256 colours, the cursor row, its dimmed variant and the active column background can collapse onto the same palette entry. Where they sit beside or over each other they then look identical, so the highlight vanishes. They should stay visibly distinct.

The palette defines CURSOR_ROW, CURSOR_ROW_DIMMED and ACTIVE_COLUMN as close, dark RGB values. On a truecolour terminal they render as intended. When the terminal only has 256 colours, each one is probably rounded to its nearest palette entry, and such near neighbours can land on the same index. The cursor row crossing the active column would then be invisible. The terminal layer can't tell which colours matter together, so the palette should name the set and hand it over. I'll add a fixed array of the three Rgb values in palette and pass it through Terminal::keep_apart at startup.

The list has to stay next to the constants so that later edits to them carry over, and rgb_value() must be usable in a constant expression for that. The downsampling that keep_apart drives still needs checking to confirm it really separates entries. A test should map the three values to 256 colours and assert that they come out as pairwise different indices.